The simulator's model tests include one that fixes a complete table of how each evaluation mode (0 to 6) combines the two sensor readings, plus the combined position for mode 4. That table should no longer be pinned in the model tests, and the suite should keep only the behaviour the simulator is meant to guarantee. Alongside this, a device run with a state file should always leave a state file behind when it exits, and the help text should say which CCD line the two-line MASTER hardware goes with.

Today `EvaluationModesCombineTheTwoSensors` loops over modes 0 to 6. For each mode it writes `evalMode` into `ParaGeneral`, fetches a `RawRecord` and checks `umValue` against a fixed formula: umB, umA, -(umA+umB), umA-umB, umB-umA and so on. For mode 4 it also checks `posCombined == 4096 + posA - posB`. That freezes one specific mapping into the suite. Any rework of how the model combines sensors, or of what the 4096 offset means for the two-line setup, breaks the test even when the new behaviour is intended. I am dropping the test rather than editing its rows, because I cannot yet confirm a replacement table. Whether another test should take over this coverage probably still needs a look.

The related changes live in the server and the help text. `saveIfChanged` becomes `keepState(bool always)`. The polling loop calls it with false, so it still writes only when the persistent revision has moved. On shutdown it is called with true, so a device configured with a state file always writes one on exit. The help line for `--master-type` now says that 611632 belongs with `--line-type 306159`. A test worth adding would check that a state file exists after a run that changed nothing.